When the X11 frame is embedded, it works out the host's top-level window, the one just below the root that holds it. It also checks whether the current input focus already sits inside that top-level. Both jobs walk up the window tree with the same query-tree loop, written out twice with slightly different stop conditions. This is easy to let drift apart. I want one shared way to find "the window below the root that holds this one", used for both jobs. Focus detection and the no-parent case must behave as they do today.

Today watchTopLevel sets topLevel to our own window, then climbs from parent with xcb_query_tree until it reaches XCB_NONE or the root, keeping the last window it passed. If nothing was passed, topLevel is still window and the function returns early. Later it asks for the input focus. It climbs again from focus->focus while the window is above XCB_INPUT_FOCUS_POINTER_ROOT and is not the root. It sets announceWindowActive as soon as it meets topLevel. Both loops free every reply and stop on a failed reply.

The two loops answer one question: what is the ancestor just below the root? So I pull that into a file-local helper that takes the connection, the root and a start window. It returns the last window before the root, or XCB_NONE when the start is the root or none. The first use becomes a call plus a check for XCB_NONE, which then falls back to window and returns, exactly as before. The focus check becomes a comparison of the helper's result with topLevel. It is guarded by the same "above PointerRoot" test on the starting focus, so None and PointerRoot still never match. I considered keeping an early-exit "is topLevel in the chain" walk. Comparing the result is simpler, because topLevel is by construction the ancestor below root, and a full climb costs at most a few more round trips.

There are edge cases around a failed reply. The helper returns whatever it reached last. If topLevel was found only because the first climb failed partway, it may not sit directly below the root. The focus climb could then pass it and no longer match, where the old walk would have. I accept this narrow case, since a failing query tree probably means the windows are going away anyway. The PointerRoot guard now applies only to the starting focus, but parents returned by the server are real windows, so nothing changes there. The helper keeps std::free on every reply, so no memory handling changes.

A test should cover four cases. First, with an embedded parent under a top-level that holds focus, announceWindowActive is set. Second, with focus on an unrelated window it stays false. Third, with focus None or PointerRoot it stays false. Fourth, with a parent of root or XCB_NONE, topLevel stays our window and no focus query happens.